Byte-level strings don't survive concatenation. A string built with ChrB can hold an odd number of bytes, but joining it with another string with & rounds it to whole characters and loses the trailing byte. That breaks the usual idiom of building binary data byte by byte. Two logical-operator results also differ from the reference behaviour: Empty And Empty should give a Long, and the strings "#True#" and "#False#" should be accepted as Boolean operands.

Today Concat joins two BSTRs by character count. It takes SysStringLen of each, allocates la + lb characters and copies la and lb characters with memcpy. When a string has an odd byte length, as ChrB output does, SysStringLen rounds it down to whole characters. The half character at the end is dropped, so ChrB(65) & ChrB(66) cannot come out as the single character those two bytes form. I plan to work in bytes instead: take SysStringByteLen of each, allocate with the byte-length allocator and copy the raw bytes back to back through a char pointer. Byte lengths are 32-bit, so the sum is checked in 64 bits and raises error 14 above 0x7FFFFFE0. Allocation failure still raises 7.

Tests should check three things. ChrB(65) & ChrB(66) should have LenB 2 and Len 1. An odd byte string joined with an ordinary one should keep every byte. Plain character concatenation should be unchanged. In LogicOperand, VT_EMPTY currently returns code 2, the same code VT_I2 returns, while VT_BOOL returns 1. The exact meaning of the codes still needs a look at the caller. Probably a higher code widens the result, and returning 3 should make Empty And Empty yield a Long rather than an Integer. The BSTR branch also needs to accept the trimmed forms "#true#" and "#false#", case-insensitively, alongside "true" and "false". Tests should cover TypeName(Empty And Empty) and "#TRUE#" Or 0.